Uninstalling doesn't remove the resumed upload's temporary file, "0.tmp", from the install folder. The leftover file keeps the folder from being deleted. The uninstaller should remove it along with the client's data files, and the uninstall tests should cover it.

Right now the installer's kInstalledFiles list names the program and its three data files: FTPList.dat, FTPQueueStore.dat and FtpStstus.dat. Its comment says the resumed upload's temporary file no longer lives in the install folder. That isn't true anymore, because a "0.tmp" can be left there, and the uninstall leaves it behind. I'll add "0.tmp" to the list and update the comment. That's simpler than writing a separate cleanup step for one file.

The uninstall test fixture writes each file the client leaves in its data folder. It has to write "0.tmp" as well, or the test never checks that the file gets removed. There's also a case where no install path is recorded, and there the uninstall must touch no file in the folder. That test counts the files left afterwards, so its expected count goes from 4 to 5. It should still show that the entries and records are removed while every file stays in place.